The short lines inside the faces get precomputed line tables, and lines share one only when they have the same runs and the same end rows. Many lines whose tables come out with exactly the same values still each take their own copy. That wastes the table budget, so fewer lines get a table before the rest fall back to run-by-run assembly. It also leaves the batched assembly little chance to read one table for a run of neighbouring lines. Lines whose tables hold identical values should share one table, with results unchanged.

Today make_tables keys its map on a tuple of l.begin, l.end, l.bottom and l.top. If that key has been seen, the line reuses the stored offset. Otherwise, if the budget allows, it resizes tables, zero-fills a fresh slice and builds the table in place with put for the bottom row, the top row and the rows from fill_rows. That key tests where the inputs come from, not what they produce. Two lines with different run indices or end-row pointers but equal coefficients get two tables. That matters more now that the batched line assembly groups consecutive lines by equal table pointer so it can load each node vector of the table once for the whole run.

I'll build each line's table into a scratch vector E of line_slots * L doubles, zeroed per line, then key the map on E's raw bytes held in a std::string, which replaces the tuple include. If those bytes are already present, the line takes that offset. If not, and tables.size() plus the table size is within table_values, the table is appended and recorded. I considered widening the pointer key, but any pointer-based key misses tables that are equal by value, and comparing content is what decides sharing. Byte equality is strict: a -0.0 against 0.0 or differing NaN payloads simply won't share, which costs sharing, never correctness. The catch is that every line is now built even after the budget is spent, to see whether it matches an existing table. With L capped by short_line, I think that setup cost is acceptable. Offsets rather than pointers go into at, so the insert reallocating tables is harmless.

A test should give two face lines distinct runs but identical coefficients and check they end up with the same table pointer. It should also check that the assembled systems match run-by-run assembly exactly, and that tables never exceeds table_values.